A client can join a permanent room, which has no owner, with an empty name when login is not required to join. That empty name matches the room's missing owner, so the nameless joiner is treated as the owner. Joining with an empty name should always be refused as not logged in.

In ChatHost::Join, after looking up the room by port, I only refuse a joiner when config_.requireLoginToJoin is set and logins_.IsLoggedIn fails for the name and peer address. With that flag off, any name passes, including an empty one. A room without an owner probably stores its owner as an empty name, so a later name comparison would match the nameless joiner and give them owner standing in a permanent room. No account can have an empty name, so an empty name is never a real login.

I could special-case the owner comparison instead. Refusing at the join gate is simpler, and it covers every other place an empty name could match. I check name.empty() before the login condition, so it applies whether or not logins are required. I reuse JoinAnswer::NotLoggedIn and the existing refusal log line rather than add a new answer. The test sets requireLoginToJoin to false and joins the lobby with "" from a fresh participant. It expects NotLoggedIn.